Loading a skin's records from an in-memory INI file is slower than it needs to be. Only rectangles, points, switches, numbers and colours are read straight from the loaded text. Every text field and every word-valued setting (font styles, alignment, stretch type, morph kind, frames placement, regulator kind, button command, gauge kind) still makes a string copy, and every key is looked up again even though the fields come in roughly the order of the section's lines. I want every field except line lists read in place, faster, with exactly the same values and defaults as today.

Today LoadSkinFields checks whether the file is exactly a TMemIniFile. If it is, it calls LoadFieldInPlace for each field. That function calls FindValue for the key, which is a lookup per field. The visit lambda handles TRect, points, booleans, integers and TskColorField, and returns false for anything else. Those other fields then go through the generic readers. ReadFramesPlacement, ReadRegulatorKind, ReadButtonCommand and ReadGaugeKind each call ReadString with a default word and compare the resulting String. So each of those fields costs a second lookup and a copy, only to compare a word.

The cause is that parsing a word and reading it are tangled together. To read these kinds in place, I first split each reader into a pure function from a std::string_view to the enum, plus a named constant for the text a missing key reads as. The Read* function then becomes ReadString with that constant, passed through the parser. This way the in-place path and the generic path cannot drift, because both use the same parser and the same default text. I make the same split for font styles, alignment, stretch type and morph kind in their own files. For font styles, Pos(...) > 0 becomes find(...) != npos, which keeps the "word anywhere in the text" meaning. For plain String fields, a found value becomes String(value), and a missing key gives Field.TextDefault. That should match what the string reader gives, but I still need to confirm that the string reader uses TextDefault as its default.

With every kind handled, only TStrings* line lists fall back. I test for them with holds_alternative before doing any lookup. Then the visit can end in a static_assert that the only type left is TStrings*. If a new field kind is added later, it then fails to compile instead of silently falling back. The function now always returns true after the visit.

For the repeated lookups I keep a section reader, built once per LoadSkinFields call when the file is a TMemIniFile, and give its Find the same answers as FindValue. The reader remembers the line after its last hit. If that line holds the key asked and is the first line of that key, it answers with no hash lookup. Otherwise it falls back to the index. The first-of-key condition matters for duplicate keys: FindValue returns the first line of a key, and a sequential walk must not return a later duplicate. That is why the lines carry a FirstOfKey flag, which their moves and in-place writes must keep. The sequential match also has to compare names the way the file does, including case-insensitively. A section that does not exist must make every Find report false, so that each field takes its default. A plain sorted walk would break on out-of-order fields. The lookup fallback keeps fields that are out of order correct, just slower.

The typeid check stays as it is. Subclasses that read differently still go through the virtual readers. The reader is valid only while the contents do not change, and that holds because loading does not write.

A test should load the same skin through a TMemIniFile and through another TCustomIniFile and compare every field of every kind. The cases are: present keys, missing keys, unknown words (for example sthorz versus garbage, or cmtray), duplicate keys, keys in a different case, fields asked out of line order, and a missing section.